The data log checks at each sync and at close that it is still the run's own file: its name must lead to the file the run opened, and it must not be shorter than what was written. A file that another program empties and then writes past the run's length passes both checks, and the run carries on as if the log were its own. Such a change should be caught and reported in the same way as a moved, replaced, deleted or shortened log. The changed file should be left as it is, not cut back.

Today `Look(fd, bytes)` does an fstat, compares it with what the name leads to, and only tests `file.st_size < bytes`. Length is the only thing it knows about the contents. `Extent` carries just `bytes` and `lines`. So a file truncated and regrown to at least `bytes` looks exactly like ours. To catch that, the extent has to remember something about what was written.

I'll keep the last few bytes of the last line in the extent and have `Look` pread them back at `bytes - tail.size()`. If they are not there, it returns a new `Changed` found. I considered mtime or a hash of the whole file. Our own writes move mtime, and a hash costs a read or running state on every beat. The tail read is one small pread at each sync. I cap the tail at 15 bytes so the string probably stays in its own inline storage, and `Append` allocates nothing on a beat. Because `Extent` now holds a string, `Sync`, `Look`, `Reason` and `CutBack` take it by const reference.

Edge cases:
- An empty extent has an empty tail, so the check reads nothing. `Open` can still call `Look(file, {})`.
- A failed pread returns its errno.
- A short read presumably counts as changed.

`Reason` needs words for `Changed`. The cut-back has to be skipped for it, since a changed file is someone else's and must be left alone. The class comment should say so.

Tests should pin these down:
- A log emptied and rewritten longer between syncs is reported at the next Append or at Close, with its contents untouched.
- A log of the same length whose last bytes differ is reported the same way.
- An untouched log still passes.